Every source file includes project headers by bare name, such as "Ad7172.h" or "Mystatus.h". Nothing in the include line says which part of the tree a header belongs to. Includes should name the header's directory (app, link, status, and so on), so readers can see what each file depends on and include paths are no longer flat.

Right now this main-window source pulls in Selkoran_main.h, Ad7172.h, Myfile.h, Mymessage.h, Mystatus.h, PaintBox.h, Prompts.h and the rest by bare filename. That only works because the build puts every source directory on the include path. I want each include written relative to the source root: app/ for the window pieces, common/Prompts.h, datafile/Myfile.h, link/Ad7172.h, messages/Mymessage.h and status/Mystatus.h. A few files already include publish/IntervalFormat.h this way, so the prefixed form has a precedent in the tree. I'll re-sort each block alphabetically by full path. The Qt and standard includes stay as they are.

This can't be done one file at a time if the flat include directories are going to be dropped. The other app sources, the cli sources, the tests and their fakes under tests/fakes, the bench code, and link/driver all need the same rewrite. The build's include directories then probably need to point at the source root, and that still needs a look. The check is that the GUI, the CLI and the test targets all build with only the root directory on the include path.